Loading the institution and catalog lists still depends on the shared, linked data sets of the database module. Every caller has to link a named slot such as "Alter2" or "Alter3", run the browse, read the rows before the slot is reused, and then relink, close or unlink it. That is fragile: one forgotten relink or close leaves a slot stale or occupied. The entity lists should fill from a browse result that the caller owns. They should no longer need a live data set or its cursor.

Right now TEntityList<T>::Load takes a TIBDataSet pointer. It clears the list, returns early on null, and appends FromRow for each row up to RecordCount(). The header comment also says the data set's cursor is put back. Callers therefore have to keep a linked slot alive while the list loads. The form header dialog links "Alter2", loads, reads FIN, then links "Alter3". The export control wraps its work in TLinkGuard and TCloseAfter. The login code closes the data set and unlinks it afterwards. The other callers are moving to browse calls that fill a caller-owned TDataRows and return success. So Load should take const TDataRows& and read rows.Rows.size().

I could keep a TIBDataSet overload alongside the new one. I'd rather not, because that keeps the linking habit alive. A TDataRows reference also can't be null, so the early-return check goes away. An empty result simply gives an empty list. The FromRow specialisations for TCatalogEntity and TOrganizationEntity change signature to take the rows. Their bodies in the source file probably need to move from FieldIndex/Text to ColumnIndex and Value, with TIBDataSet::DisplayText where text formatting matters. I still need to check that.

Every caller of Load has to switch: the form header dialog, LoadOrgList in the export control, and any others I find by searching. A test should load a TDataRows with known ID and name columns. It should check that order is kept and that GetItemIndexById returns the first matching index or -1. It should also confirm that an empty result leaves the list empty.